The HTML test page written beside a converted movie breaks for some file names. When the movie's name contains '#', '?' or '%', a control character, or bytes that are not valid UTF-8, the page's links point somewhere else and the movie does not load. The page should name the file whatever characters it holds, and the visible title should still show the name as typed.

Writing the page can also fail partway, leaving a truncated page over a good earlier one. In the window, that failure surfaces as an unhandled error. A page should be written whole or not at all, and a failure should show the usual Error 6 message.

Today BuildTestPage runs the movie name through EscapeHtml once and puts that same string into both the %FF% placeholder, which the links use, and %TT%, which is the title text. Escaping for HTML is right for text but not enough for a URL. A '#' starts a fragment, '?' starts a query, and '%' starts an escape, so a file named "a#b.swf" is requested as "a". Control bytes, DEL and stray bytes that are not valid UTF-8 also do not belong in a link. WriteTestPage writes the page with WriteFileBytes straight onto the target, so an error midway leaves a partial file. In ShowHTML nothing catches the exception that results.

I will add EncodeLink, which walks the name with the existing NextCodePoint. A valid multibyte sequence is copied through unchanged, so names in other languages stay readable. When a byte at or above 0x80 only advances one position, it is malformed and gets percent-encoded. ASCII below 0x20, 0x7F, '#', '?' and '%' are encoded as %XX with uppercase hex, and everything else passes through. The encoded result still goes through EscapeHtml before it becomes %FF%, because '&', quotes and '<' are left alone by EncodeLink and still need escaping inside an attribute. %TT% keeps the plain escaped name. I am not encoding spaces or every reserved character: a relative link beside the movie only needs the characters that change how the link parses.

For the write, I will reuse TPartialFile, which SaveMovie now uses for the movie. The page is written to its temporary path and committed with replace set to true, because a fresh test page should always supersede the old one. If the write throws, the old page stays. ShowHTML catches std::exception from WriteTestPage, shows msg::kError6 as an error and returns before opening anything. On the command line, the new WritePage already catches the exception and reports it as a write error.

Tests should pin down EncodeLink's exact output for '#', '?', '%', a control byte, DEL, a lone 0x80 byte and a valid multibyte character that must come back unchanged. They should check that a name containing '&' ends up as an encoded-then-escaped link while the title shows the escaped original. They should also check that a failed page write leaves an earlier page untouched and no temporary file behind. That last point depends on how TPartialFile cleans up, which still needs a look.